The package checker used by our tests reports parts with no content type and parts that do not parse. It never asks whether the relationship ids a part uses are actually defined in that part's .rels. A merged document can carry r:id or o:relid references that point at nothing and still pass. Office then refuses or repairs such a file. VML drawing parts are also skipped entirely because their content type does not end in "xml". The checker should report every dangling relationship id, VML parts included, so these merge bugs show up in tests.

Today CheckPackage walks every part except the root. It records a fault when the content type is empty, and it skips any part whose type does not end in "xml". For the rest it reads and parses the part, then hands the document element to the caller's visit callback. Nothing compares the relationship ids used inside a part with the ids in that part's relationships. The VML drawing type, "application/vnd.openxmlformats-officedocument.vmlDrawing", falls through the suffix test, yet VML is exactly where o:relid lives. So I'll let that type through alongside the xml types.

For the check itself, I'll collect the ids from package->Relationships(part). Then I'll walk every element with office::ForEachElement and look at each prefixed attribute, skipping namespace declarations. I won't trust that "r" or "o" mean what they usually do. Instead I'll resolve the prefix by climbing ancestors for an xmlns:prefix declaration. An attribute counts as a relationship reference when its namespace is office::ns::kRel, any local name. It also counts when the namespace is office::ns::kOffice and the local name is "relid". Matching on the literal prefix string would be simpler, but a producer is free to bind other prefixes, and that would cause both misses and false alarms. Unprefixed attributes are ignored, since relationship attributes are always namespaced. I'll report each missing id once per part, so a repeated reference doesn't flood the list. The fault names the part, the attribute and the value.

Tests should pin down several cases. A part using r:embed with an id absent from its .rels yields exactly one fault even when the id is used twice. A VML part with o:relid pointing nowhere is caught. An attribute whose prefix is bound to some other namespace is not reported. A package where every id resolves gives no new faults. The fuzzing harness that reads and merges packages probably relies on this checker's faults to tell a readable result from a broken one, so that still needs a look.